When a run's commit to the target succeeds but the journal never records the count, for example because the link drops in between, the next run cannot tell whether those messages are already in the target. If no configured column identifies a message, it imports them again. For PostgreSQL targets the server itself can answer this. The run should ask it. A try that committed should be recorded and skipped, and a try refused at its commit should be imported. A mark that does not belong to this server must not be trusted; importing again there gives a duplicate, never a loss.

Today the journal counts a row in two steps. `JournalCounter::prepare` runs before the target's commit, and `confirm` runs after it. RECORDS only becomes 1 once the confirm happens. On the next run, a row with RECORDS of 0 and the message's MUID comes back from the look-up as `NotImported`, with its row id and .eml file. The existing uncounted cases suggest that where a configured field identifies a message, the run can search the target for it. Where nothing identifies it, as in the "NothingIdentifying" case, the only choice is to import again. So every uncertain commit becomes duplicate rows in the target.

The fix is to let the target name its own transaction. Just before committing a group, `TargetImporter::commitMark` asks a mark helper, learned from the connection in `beginWriting`, for a mark of the open transaction. The default on the writer interface returns an empty mark, so targets that cannot do this behave as before. The journal stores the mark in TEXT1 through a new `markCommit`, committed at once, so the mark is durable before the target's commit starts. `prepare` takes the mark. The look-up also reads TEXT1 and returns it in `JournalMatch::commitMark`, but only for an uncounted row with the same MUID. Then `commitOutcome` can ask the server whether that transaction committed.

I prefer this to writing a marker row into the user's table, because it needs no column or table of ours in the target. It is also better than treating every uncounted row as imported, which would trade duplicates for losses. The mark's text starts with "postgresql ". The rest probably holds the transaction's identity and something identifying the server. A mark whose server part does not match must give an unknown outcome, and an unknown outcome means import again.

The edge cases I want pinned down in one end-to-end test against a real PostgreSQL server:

- **Two messages that share an order number.** With only `order_number` as a field, the target cannot tell them apart. Two rows after the first run is the baseline.
- **Committed but uncounted.** I reset RECORDS to 0 but keep TEXT1. The next run must leave two rows, log "in the target already" for both, and count both journal rows again.
- **Mark from another server.** I reset again and tamper with the text after "postgresql ". Both messages must be imported again, giving four rows, and the skip message must not appear again.
- **Refused at commit.** A deferred constraint trigger raises at COMMIT. The run fails, no row is added, and the journal keeps exactly one uncounted row with a "postgresql " mark. After the trigger is dropped, the next run must import order 1601 once, giving five rows, without treating it as already there.

The refused case matters most. A rollback that happens at COMMIT, rather than at insert, is exactly when a naive check could trust the mark.

Elsewhere, the journal-level test needs to check that the mark is visible before the target's commit. The test counter's `prepare` takes the new argument, and `JournalMatch` initialisers get the extra field. `updateInGroups` is generalised to set any single value, so `markCommit` and `setPending` can share it. I still need to check the code that decides, from `commitOutcome`, whether to count a row or import it, and make sure an empty mark keeps today's behaviour.